The imaging-locus loop already has the geodetic position of its current estimate, but computing the ground partial derivatives converts the ECEF point to geodetic again on every pass. I want that repeated conversion gone, with results unchanged, since this is an inner loop.

Right now groundPartials takes an ECEF Vec3, calls geodeticOf with TAV::SEMI_MAJOR_AXIS (dz is thrown away), and then works only from the longitude, latitude, height and the cached sine and cosine of latitude. getImagingLocus already holds `at`, which it passes to groundToImage, yet it hands groundPartials the ECEF `estimate`. So the same conversion runs twice per iteration. I will split the function. The body moves into an overload that takes a Geodetic, and the ECEF version becomes a thin wrapper that converts and forwards. Existing callers keep working. getImagingLocus then passes `at` directly. This only holds if `at` is really geodeticOf(estimate) in metres on the same axis, which I need to check in that loop.

Adding the overload probably makes a braced three-double argument ambiguous. So computeGroundPartials should build a named Vec3 first, and any other caller using braces needs a look. A test should pin down that both overloads give identical partials for the same point.